The command-line export still cannot do two things it promises. Given a CVS working folder instead of `--log FILE`, it refuses and says exporting a folder is not available yet. `--filter` and `--author` are accepted but ignored, so the CSV always holds every file and every revision. Both should work. A folder should be read through the configured CVS client. The export should list exactly the rows the Files and History lists show for the same filter mode, author and settings masks. When the client is missing or fails, the export should report it and write nothing.

Today `RunExport` only takes the `--log` path. If `LogFile` is empty, it prints that exporting a working folder is not available yet and returns 2. Otherwise it slurps the file with its own `ReadWholeFile` helper and hands the bytes to the parser. The usage text says outright that `--filter` and `--author` are not yet applied. So the gap is wiring, not missing machinery. The main window already knows how to run `cvs log` in a folder and how to build a `TFilter` from the combo boxes and settings. The export path just never reaches either.

For the folder case I want to reuse what `TfrmMain::RunCVS` does rather than spawn a bare `QProcess`. That means starting the lock service when the folder needs it, then running the client through `TCvsRunner`. The lock-service check is currently inlined in `RunCVS`, so I'll pull it into `StartLockServiceIfNeeded` next to `NeedsLockService` and call it from both places. `TCvsRunner` is signal-driven and never blocks, so on the command line I'll spin a local `QEventLoop` until `finished`, then take the result. There are two failure paths to keep apart. If the result is not `Started`, the message is "CVS executable not found" with the program path. If it is `Failed()`, the message is the client's first error line, or an exit-code message when that line is empty. Either way the exit code is 1 and nothing is written to the output.

For filtering, copying the body of `CurrentFilter` into the command line would let the two drift apart. Instead I'll move the construction into `MakeFilter`, which takes the mode, lines limit, include and exclude strings (empty when switched off), author position and author index, and have `CurrentFilter` call it. The export then builds the same filter from `--filter`, the settings masks and an author position it looks up in a `TAuthorIndex`. The usage text will say the author match ignores letter case. An author the log does not know needs a position that nothing passes, so I'll add `NoAuthorPosition` rather than fall back to position 0, which would mean everyone. The usage text also needs rewriting to drop the "not yet applied" sentence and describe the masks and folder reading.

Edge cases worth keeping in mind: the settings can point `CVSPath` somewhere that doesn't exist, and that must come out as "not found", not a generic failure. A temporary directory that isn't a checkout should make the real client fail, and the error text should mention cvs. An author spelled in different case than the log ("JOE", "anna") must still match.

The tests should pin the behaviour against the real log already used in these tests. Exporting `files` from the shared CVS history's working folder must give byte-identical output to exporting its saved log. A non-working folder must exit 1, mention cvs on stderr and leave no output file. Writing a settings file under the test home with `CVSPath` pointing nowhere must give "CVS executable not found" and no file. For the filters, the strongest check is to open the same log in a `TfrmMain`, set `cbxFilter` and `cbxAuthors`, and call `FilterFiles`. Then compare the first column of the Files model, and file/revision pairs of the History model, against the exported CSV rows. I'll loop over modes 0 through 2 and over no author, "JOE" and "anna".

Finally, an unknown author such as "nobody" must export an empty history, which exercises `NoAuthorPosition`.